Every form controller in the wallet app declares its own Page() accessor, and some also declare a self() helper. Each of these does the same dynamic_pointer_cast on the base ViewPage() or selfController(), and each page does the same for its Screen(). The boilerplate repeats across the payments, billing, confirmation, card-transfer and credential screens. I want these typed accessors to come from one shared place, so each screen states only which page it pairs with.

Right now WVPaymentsViewController derives from VWFormViewController. It declares Page(), which casts ViewPage() to WVPaymentsViewPage, and a private self(), which casts selfController() to itself. The page mirrors this with Screen(). WVBillingsViewController, WVConfirmsViewController, WEConfirmationViewController, WECardTransferViewController and WECredentialScreen (whose version is CredentialPage()) repeat the same pattern. Each copy is a place where the cast can drift or name the wrong type. The plan is a templated base in VWPageOf.h, VWFormViewControllerOf<Page> paired with VWFormViewOf<Controller>, that supplies the typed accessors once.

Because most of the page classes are only forward-declared in these headers, the casts in the template have to work with incomplete types at declaration time. That probably means defining them inline in the template, which is only instantiated where the full type is known. WECredentialScreen needs a second template parameter so the base can be WEFormScreen, and its constructor has to forward through the template. viewDidLoad still calls VWFormViewController::viewDidLoad(), so that base has to stay reachable through the template. Callers of CredentialPage() need a look, in case they should move to Page(). Tests should confirm that Page() returns the live page of each screen, and that self() still resolves to the same controller object.